Every statement run through the database wrapper marks the database as changed, even when it fails or touches no rows. The database then gets copied to flash when nothing in it changed, which costs flash writes for no reason. Only a statement that succeeds and changes at least one row should count. The AP setting tests also repeat the expected default AP file text and its time check, and other AP tests will need them too.

Right now DB_EXEC calls db.changed() before it runs _my_sqlite_exec. So changed_ goes true for every statement, no matter the result: a failed UPDATE, a DELETE that matches nothing, or an UPDATE that writes the same values. That marker decides whether the database is copied to flash, so a no-op still causes a copy. I plan to replace changed() with ran(result), which hands back the exec result unchanged. It sets changed_ only when the result is 0 and _my_sqlite_changes reports more than zero rows. Callers then see the same return value as before. I use the row count, not a check on statement type, because an UPDATE that matches no rows is a real no-op too. I still need to confirm that _my_sqlite_changes counts only the last statement, so that multi-statement execs are judged by their final statement. I also need to check whether any callers wrote data some other way and relied on the old unconditional marking.

On the test side, the inline radio block and the regex dance over time= belong in a shared helper header. Other AP tests will compare the same default file. I will add support/ap_wtp.h with kDefaultRadio and without_time(file, before). The helper checks that the stamp is no earlier than before and swaps it for T. The expectation itself stays as it is.